Each test component carries its own copy of the test-platform plumbing. The sound tests have their own stub window and GDI services, their own message-box-recording host, their own platform whose root hands out the sound family, their own temporary directory and file writer, and their own WAVEFORMATEX printer. The input tests do the same with their own fakes. These copies drift apart and have to be kept in step by hand. The sound tests should run on the same shared recording platform, log and file helpers as the rest of the suite. Their tests should read the same as today, apart from where they look up calls.

Today this sound test-support header is far more than sound support. It defines StubWindows, in which windows 1 to 99 exist. It defines StubGdi, which fails everything; a MessageBoxCall record; RecordingHost, which pushes message boxes into a vector; and SoundTestPlatform. That platform counts rootsCreated, its Root counts rootsAlive, records the guids passed to DirectSoundCreate, can raise failSoundCreate, and otherwise calls a factory. The header also has TempDir built on mkdtemp under /tmp, WriteBytes, and an operator<< for WAVEFORMATEX in namespace vexo. Every one of these is generic test-platform machinery that the input tests duplicate with their own FakeWindows, FakeGdi and FakeRuntime and an ErrorOf helper.

The root cause is that there is no single test platform. The shared recording platform used by the display tests is being widened to cover input, sound and music. Its State becomes a Recorder that logs root calls as "DX.", host calls as "Host." and releases with "~". It can count live objects and has FailOn. It keeps the message boxes in State. Once that exists, this header should keep only the sound-specific parts: Pcm, the WAV byte builders, WriteWav16, and the sample generators. It then pulls in the shared Checks, Files and RecordingPlatform headers.

I could keep SoundTestPlatform as a thin subclass of the shared platform. That would preserve the counters the sound tests read, such as rootsCreated, soundCreates and failSoundCreate. But it would keep a second vocabulary alive. The log already answers those questions: the number of Host.CreateDirectX7 entries, the DX.DirectSoundCreate entries, and FailOn for the create. So I'd rather the tests query the log directly. The only thing the sound tests need that the shared platform does not assume is the window range. So I add a small AddSoundWindows that registers handles 1 through 99 with a 640 by 480 rect and size. That keeps the old "windows 1 to 99 exist" contract: kWnd = 7 is valid and anything at 100 or above, or 0, is not. This assumes the shared IsWindow reports only windows that were added. That needs a look.

WriteWav16 switches from WriteBytes to the shared WriteFile. I should check that WriteFile takes a path and a byte vector and writes in binary mode the way WriteBytes did. Likewise, TempDir and the WAVEFORMATEX printer must exist in Files.h and Checks.h under names the sound tests already use. Otherwise every failure message that streams snd.WaveFormat stops compiling. The includes of cmath and the others at the top may now be partly unused. That is harmless.

Other files change with this one. The recording sound tests drop RecordingSound.h and use this header. They call AddSoundWindows in SetUp and bind log to the platform's State. They filter Take() to drop Host., DX. and ~ entries, so expectations such as "SetCooperativeLevel(7, 1)" stay unchanged. They replace devicesAlive with Alive("DS"), fail["…"] with FailOn, and RecBuffer with FakeSoundBuffer. The real-mixer sound tests that used SoundTestPlatform with a factory need the same move. There they set the platform's sound family to the registered one, the way the input fixture sets st->input. I should grep for every remaining use of SoundTestPlatform, TempDir, RecordingHost and WriteBytes.

The tests should pin down a few things. One CreateDirectX7 happens per DX7Sound. DsSetup logs exactly one DirectSoundCreate with an empty guid. A failing SetCooperativeLevel produces one message box with the expected prompt and returns the status. Only one device stays alive after repeated set-ups. The existing assertions, rewritten against the log, should pass unchanged in meaning.